Each settings dialog's "确定" flow keeps its own answer struct, connects to the server its own way, and copies the "服务器连接失败" text. Two dialogs and their tests hold near-identical code, and small drifts between them are likely. The fee-window flow should give the same answer type and connection behaviour as the other dialogs, with the connection failure reported once, the same way everywhere.

Today the fee-window acceptConfigDialog returns a feewindow-local ConfigAccept. Inside one try block it closes dm, sets dm.settings().server to the host, opens it, and calls RegisterFeeWindow. Any vm::DbError, whether from open or from the register call, becomes a hard-coded connection-failure message with no icon. The fee-sort flow does nearly the same thing in its own copy. The shared vm layer already has connectServer, which closes, sets the server and opens, and returns false (leaving the connection closed) when it can't connect. It also has kServerConnectFailed. So I move ConfigAccept into vm next to them, return vm::ConfigAccept here, and delete the local struct from the header. The header then pulls in ProgramSettings.h.

The open moves out of the try block into a connectServer check that returns early. The DbError catch stays around RegisterFeeWindow and gives the same answer, so I build that answer once. Validation order stays as it is: host first, then window number must be > 0, then the connection. So an empty host or a bad number still never touches dm. Callers and tests must switch to vm::ConfigAccept. A test should pin down that the unreachable host yields kServerConnectFailed with warningIcon false, and that no file is written in that case.